Several source files use short, generic names for file-local helpers. In the true-color-to-indexed conversion code, the helper that picks the palette split depth is called `depth_of`. Such names can collide when sources are built together, and `depth_of` also reads as if it returns a bitmap's bit depth. The helper needs a distinct, self-explanatory name, with conversion behaviour unchanged.

Today `depth_of(bit_count)` returns 8 when `bit_count` is 8 and 4 for any other value. Its only role is to be passed to `split_colors` as the split depth, once in `ConvertTrueColorToIndexedLow` and once in `ConvertTrueColorToIndexedHigh`. The bare name has two problems. First, nothing in it says it concerns the palette split, so a reader could take it for the image's bit depth, and it is not that, since it returns 4 for every count except 8. Second, it is the kind of name another source could easily define too. The sibling test files are getting the same treatment (`Client`, `log_in`, `pasv` become more specific), so probably the goal is to let sources share one translation unit without clashes. An anonymous namespace would not help in that setting, because all the merged files would share it, so renaming is the simplest fix.

I'll rename it to something that names the palette depth and update both call sites. Nothing else in this file changes: the `bit_count == 8 ? 8 : 4` logic, `split_colors`, `indexed_result` and the row mapping stay as they are. I still need to check the rest of the project for other callers of `depth_of`. No new test is needed. The existing indexed-conversion tests for 8-bit and 4-bit output should keep passing, and the build should succeed when sources are compiled together.